When the serial device disappears during a program run, because a cable is pulled, a USB adapter is removed or the instrument is switched off, the run keeps going. Every remaining line is still attempted, and the protocol fills with failed exchanges that say nothing about the real cause. The run should stop at the first sign that the device is gone, whether between two commands or while a query's answer is awaited. The protocol should get one final row naming the port and saying the run ended, and the user should get a single clear warning.

Today runStep executes whatever line is next: a command, a query, or the answer half of a pending query. It has no idea whether the port's device still exists. The serial layer's reads and writes do not report a vanished pty; once the device is unplugged, they just return zero. The run engine reads that as ordinary silence and carries on to the end. What is missing is a check at the run level. The serial layer can tell a gone device from a silent one via serialLost, which returns EIO after unplug and 0 otherwise.

I want runStep to check the loss both before and after executing any line that talks to the device: commands, queries, answers, DTR and RTS. The check before catches a device that vanished between steps. The check after catches one that vanished during the exchange. The answer step counts as its own kind, since replyPending turns the line into KindAnswer. Lines that don't touch the device, such as comments, are not checked, so a run over non-device lines is not stopped by this check. A loss is reported as DeviceLoss{slot, line, error} through a deviceLost function that emits a signal. For the Stop action it also writes a "ComPort" status row, warns once in German, and calls stopRun. That means runEnded should report EndedEarly. I prefer this to ending silently or letting later lines fail, because one row and one message show the real cause.

One edge case is the query. Its line is marked twice, once when sent and once when its answer is read. If the device goes away while the answer is awaited, the loss must still point at line 1, and the protocol must not show a made-up answer row. The slot must be open for serialLost to be consulted at all, so a closed port keeps its existing handling.

The test should run two cases over the same four-line program (A, B?, C, D). In the first, the device is unplugged after the first timer step. In the second, it is unplugged after the second step, while B?'s answer is awaited. Each case should pin down the protocol labels, the final row's text with the pty path, exactly one message, the executed marks, a single loss at slot 0, line 1 with EIO, and a single EndedEarly outcome. Both cases share one fixture, so the state has to be cleared between them and the port closed at the end.